The home screen's collection of posts can't be used from the keyboard. The arrow keys don't move the selection, and Return or Enter don't open the selected item the way a click does. Keyboard users need both to browse and open posts, or to start a new blog, without the mouse.

Right now the collection view, a QScrollArea subclass with a flow layout, only tracks selection through clicks and selectItem/deselectAll. It doesn't take focus and has no key handling, so keys fall through to QScrollArea, which at most scrolls. To fix this I'll set a StrongFocus policy and override keyPressEvent. Arrows go to a public moveSelection(int key), and Return or Enter, without auto-repeat, call a new delegate hook activateItemAtIndex. The home controller implements that hook to create a blog for the "new post" tile, or to present the post.

The flow layout has no notion of rows, so I'll derive items per row by counting leading attributes that share the first frame's y. For horizontal scrolling I'll count those that share its x instead, and swap the axes. With no selection, the first arrow selects item 0. Moves past the ends do nothing. The one exception is Down from a row above a shorter last row, which lands on the last item. Each move must also scroll the target into view. Other modifiers and keys still go to QScrollArea. Tests should cover row wrapping, edge clamping, the short last row, both scroll directions, and that Return does nothing with no selection.